The test sources do not follow the project's brace and spacing style. Struct braces sit on the opening line, and trailing comments are padded unevenly. Running the formatter over them produces noise. The tests should match the formatter's output so that later changes show only real edits.

The extended-precision truncation test declares its table type as `struct Case {` with the brace on the same line. Its case rows carry trailing comments aligned with extra spaces. The formatter wants the brace on its own line and exactly two spaces before a `//` comment. The same mismatch repeats across many test files: struct braces, include order, and long `EXPECT_*` lines. So I am reformatting every affected file together rather than fixing them by hand as I touch them. The reformatting changes only layout.

Every case keeps its values: `{25, 0.6, 14}`, `{50, 1.98, 98}`, `{20, 0.7, 13}`, `{4000, 0.005, 20}`, `{10, 0.1, 1}` and `{-7, 1.5, -10}`. The loop over `Obetnij` stays untouched, so nothing new needs testing. The one thing to check is that packing the last three cases onto one line leaves "towards zero, not down" after the `-7` case. It still sits last on that line, so it reads acceptably. Building and running the suite should give identical results.